The save-command tests hand each test a fresh fake dialog by running the destructor of a member by hand and then constructing a new one in the same storage. That is fragile. If the fake's constructor ever throws, or the member's type changes, the fixture ends up with undefined behaviour that is hard to trace. It also reads as a trick rather than a plain reset. I want every test to start with a clean fake dialog that the command object sees, using ordinary ownership. All existing assertions about saves, messages, beeps and filter index must keep passing unchanged.

Today the fixture keeps a `FakeDialog dialog_` by value. The setup slot, probably `init`, resets it by calling `dialog_.~FakeDialog()` and then placement-new `FakeDialog` into `&dialog_`. After that it builds `OutputCommands` with `&dialog_`. This works only because the address never changes, so each new `OutputCommands` gets the same pointer. Every test then talks to the fake through `dialog_.` to script `saveReplies`, `onShow` and `FilterIndex`, and to inspect `saves`, `messages` and `beeps`.

The problem is the reset itself. An explicit destructor call followed by placement new on a live member is easy to get wrong. If construction fails after the destructor has run, the member is later destroyed a second time at fixture teardown. Anyone reading the setup has to stop and convince themselves it is correct. Each test needs a new, default-constructed fake so that replies, recorded saves and the remembered `FilterIndex` do not leak between tests.

I could assign a default-constructed value (`dialog_ = FakeDialog{}`). That depends on `FakeDialog` being assignable, and a fake holding a `std::function` like `onShow` and several containers probably is. But plain assignment still reuses one object, and it would not catch a stale pointer. Holding the fake in a `std::unique_ptr<FakeDialog> fake_` and doing `fake_ = std::make_unique<FakeDialog>()` in setup is the ordinary way to express "a brand-new object per test". `OutputCommands` then receives `fake_.get()`. The fixture still owns the fake, and the command object only borrows it, as it did before.

One ordering detail needs care. When setup replaces `fake_`, the previous fake is destroyed while the previous `commands_` still exists and holds a pointer to it. `commands_` is only replaced a few lines later, which destroys the old `OutputCommands`. If the `OutputCommands` destructor touched its dialog, that would be a dangling access. I still need to check that it does not. Resetting `commands_` before `fake_` would remove the question entirely. At the end of the fixture's life, `commands_` is declared after `fake_`, so it is destroyed first, which is the right order. On the first test, `fake_` starts empty, and nothing uses it before setup assigns it.

The rest is mechanical. Every `dialog_.` in the test bodies becomes `fake_->`. That covers the basic table save, the filter-follows-choice test, filter index carrying across commands, cancel, the picture grab with `onShow`, testmode text, the error-message tests including `/dev/full` and the file-as-folder case, the read-only folder, the size-limit case and the bad save folder. No expected value changes. The filter strings, `defaultExt` values, message titles and text prefixes, and `FilterIndex` expectations all stay exactly as they are.

For verification, the existing suite already pins down what matters. The test that checks `saves[n].filterIndex` and the final `fake_->FilterIndex` fails if state leaks from a previous test. `QCOMPARE(fake_->saves.size(), 1)` and the empty `messages` checks fail if the fake were not fresh. Running the whole class in one process, in its normal order, exercises the reset path for every slot. Running it under a sanitizer would also surface any use of the destroyed fake during teardown of the old `OutputCommands`.